When a rider types an emoji such as 🚌 into a text field, it should appear as the colour emoji. It should not appear as the empty box that stands in for a missing glyph. This has to hold both while the field is being edited and after editing ends. Today nothing pins this down. The test driver's typing helper also cannot put such an emoji into a field faithfully, because it sends text one UTF-16 unit at a time. We want typed emoji to be entered and drawn correctly, and we want a regression test that tells a real emoji apart from a missing-glyph box.

Today `UIDriver::typeText` walks the string one `QChar` at a time and sends a press and a release for each unit. For anything in the basic plane that is one key a character. An emoji like 🚌 lies outside that plane, though, so it is two UTF-16 units. The helper therefore sends a lone high surrogate and then a lone low surrogate as two separate key events. No keyboard or input method delivers text that way. The field may well not end up holding the emoji, so a test that types one could fail on `field->text()` before rendering is even checked. I want `typeText` to group a high surrogate with a following low surrogate into one key's text. Anything else stays a single unit, which covers an unpaired surrogate or a high surrogate at the end of the string. I prefer this to sending the whole string as one event, because one event per character is how real typing arrives, and other tests probably rely on that.

For the rendering check, the existing `inkIn` helper is no use here. It counts dark pixels, and a missing-glyph box leaves dark ink just as an emoji does. What separates the two is colour. A colour emoji has saturated pixels, while the box, the caret and the rounded-rect border are all grey. So I will add a helper that counts pixels with HSV saturation above 60 and value above 60, across the whole snapshot of the field.

I don't want to trust my idea of what the box looks like, so the test will measure it. It types a character no installed font covers, U+10FFFD from a private-use plane, into an identical field, and that serves as the reference for a missing glyph. The field uses a 17 pt system font and is snapshotted at scale 2.0, so a drawn emoji should cover a few hundred coloured pixels. I will require more than 150 for the bus and fewer than 20 for the missing glyph. The edit path and the display path may draw text differently, so each field is captured twice: once while focused, right after typing, and once after `endEditing(true)` and a pump. I also assert that the two finished snapshots differ, which guards against both cases drawing nothing at all.

The Celsius test and the new test both need a white 320 by 568 page inside a window. I will fold that setup into a small shared struct that owns the window and the page, and switch the Celsius test over to it. The test also needs the `TextField` header included.

If the test shows the bus drawn as a box in either state, the font-fallback logic and the field's drawing path will need a look. It is probably a case of the app's family being asked for a glyph it lacks and no colour-emoji family being tried. I will let the test decide whether that change is needed rather than assume it.